Image views and buttons that load a picture from a URL have nothing to report until the whole picture arrives, so large downloads cannot show a progress bar. Callers should be able to follow a remote picture's download, bytes received against bytes expected, before the picture itself arrives.

Today the remote image header offers only `RemoteImage::load(url, completion)`. The completion runs on a later turn of the main run loop, with null when nothing usable came, and there is no way to hear how far a download has got. The layers underneath are gaining a way to report this. `HttpRequest` gets a progress callback that `HttpClient` calls on its run loop as the body arrives. `ImageCache::load` takes an optional progress listener, and loads of the same URL that share one request all hear it.

I keep `load` as it is so existing callers are untouched, and I add `download(url, progress, completion)` that threads the listener through to the image cache. The `Progress` signature mirrors the HTTP one, with signed 64-bit counts. The header has to say that expected may be zero or less when the reply does not give a length, and that a picture a cache already holds reports no progress at all. The implementation still needs to keep every report on the main run loop and ahead of the completion. A test should pin down that ordering, that cached pictures get the completion without any reports, and that a failed fetch still ends in a null completion.